The common header keeps a second set of names for the CD-ROM driver's commands and IOCTL control codes. Examples are kCmdIoctlInput, kIoctlInAudioDiskInfo and kIoctlInQChannel. Each one is only an alias of a cdrom:: constant from the driver's request header. Readers have to translate between two vocabularies, and the aliases can drift. The audio query routines should use the drivers' own names directly, and the duplicate aliases should go away.

The audio helpers DrvGetAudioDiskInfo, DrvGetAudioTrackInfo and DrvGetQChannel call BeginIoctl with kCmdIoctlInput and kIoctlInAudioDiskInfo, kIoctlInAudioTrackInfo or kIoctlInQChannel. These are inline constexpr copies in the common namespace of cdrom::kCommandIoctlInput, cdrom::kIoctlAudioDiskInfo, cdrom::kIoctlAudioTrackInfo and cdrom::kIoctlAudioQChannel. The Q-channel one is even spelled differently from its source. Once the common header stops defining these aliases, this file no longer compiles unless it names the cdrom:: constants directly. The values are the same, so the byte counts (7/7, 11/12) and the block contents stay unchanged.

I could keep the aliases or add using-declarations, as the header still does for the three status bits. Those bits are used often. The command and control codes are not, so qualifying them in place makes clear they belong to the driver. The other driver files that call BeginIoctl and SendVendor need the same rename, and any remaining users of the removed aliases probably still need a look. Because nothing changes at runtime, the existing request-building tests should pass unchanged. A useful check is that each request block carries the same command and control code bytes as before.